Loading the SPLC relationship data is slow because of how the two date columns, RELTNSHP_START_DT and RELTNSHP_END_DT, are turned into calendar dates. Each column holds about a million rows, but only a few thousand distinct days. Today every cell's text goes through pandas datetime parsing before the repeated values are collapsed, so most of the time is spent parsing the same strings again and again. The load should get faster. The resulting columns must stay the same: identical dates, NaT in missing cells, the same index and name, and the same errors when a value cannot be parsed.

Right now the loop over the two columns calls pd.to_datetime on the whole column and passes the parsed Series to calendar_dates. That function already removes duplicates, but only on the parsed timestamps. It factorizes them, takes .date of the distinct values, and scatters those days back into an object array pre-filled with NaT. So the `.date` conversion happens once per distinct day, while the text parsing, which costs far more, still runs on every row. The duplicated work is in the parse itself.

My plan is to move the factorize step ahead of parsing. calendar_dates will take the raw column. It factorizes the text, parses only the distinct strings, and spreads the results back using the codes. Simply caching the .date step harder would do nothing about the parse. The key question is whether parsing the distinct values yields the same result as parsing the full column. pd.to_datetime infers its format from the first non-missing element, and pd.factorize lists distinct values in the order they first appear. That means the first distinct value is the same string that the full-column parse would use for inference, so every text gets parsed the same way. For missing cells, factorize returns -1. If I build a days array of length k+1 and put NaT at position k, then indexing with codes picks that NaT for -1 without any mask. I can then wrap days[codes] in a Series using the column's index and name, with object dtype and copy=False.

Several cases should fall back to the old whole-column path, meaning pd.to_datetime(col).dt.date. One is a column whose dtype is neither object nor a pandas StringDtype, for example one that is already datetime or numeric. Another is a column with no distinct values at all, where k == 0. Another is a parse of the distinct values that raises. Catching the python_error and re-running the full parse lets pandas raise its own error against the real column, so the message does not change. The last is a parse that does not give datetime64, which can happen with mixed time zones or unusual objects. In that situation I should not trust the .date fast path. Because these cases fall back, the old no-values shortcut is not needed anymore.

At the call site, the loop passes df[col] directly rather than a pre-parsed Series. The bound_for helper, which checks is_datetime64_any_dtype on a column, is not changed by any of this. Whether any other caller of calendar_dates expects a parsed Series still needs a look, since the meaning of its argument is changing. The caller probably lives only in this loop, though.

Tests should compare the new output with pd.to_datetime(col).dt.date on the same input and check that they match element for element. The inputs should cover repeated date strings, missing cells at the start and in the middle, object and StringDtype columns, a column that is all missing, and a column that is already datetime64. A column with a string that cannot be parsed must still raise the same exception as before. The index and name of the result should also be checked, along with the object dtype and the exact placement of NaT for missing cells.